The Verify dialog runs its file check on a private thread of its own, outside the transfer machinery that archives, restores and copies songs. A check therefore runs beside whatever the transfer worker is doing, and closing the dialog blocks until the check ends. The dialog should submit its check to the same transfer worker the window uses. When it has no worker, it should run one for itself. Only the latest check's result should be shown if several are started. Verifying should then behave like every other long operation in the program.

Today VerifyDialog holds a raw QThread. The worker writes into an Outcome that carries an int status, a VerifyReport and an error string. The destructor calls waitForCheck() so the thread is not left writing into a dead dialog. isRunning() just tests whether m_thread is non-null. This duplicates what SongTransfer already does for copies. Because the dialog cannot share the window's worker, a card check and a card transfer could touch the same files at the same time.

I'll have the constructor take an optional SongTransferWorker. If none is passed, it creates a SongTransferWorkerThread, starts it and uses that thread's worker. It then makes a SongTransfer over that worker and connects to finished and error. The running check is kept as a shared_ptr to a SongTransfer::Request. Each handler ignores any request that is not m_running, so a stale report from an earlier verify() never replaces the newer one. isRunning() becomes whether m_running is set.

Reports now arrive as a FileCheck, so showReport takes one. Failures go to a separate showFailure. The kind names switch to FileCheck::Kind, and the header includes songtransfer.h instead of forward-declaring VerifyReport. Destruction order matters. The own thread has to stop before the SongTransfer it reports to goes away, so the destructor deletes m_thread explicitly. When the worker comes from outside, the caller must stop it before the dialog dies, and I'll state that in the constructor comment. The window code that opens Verify probably needs to pass its worker in.

A test should pin down three things. Calling verify() twice quickly shows only the second result. An error request ends with isRunning() false. Destroying the dialog mid-check, with its own thread, does not crash.